Large compressed payloads are inflated whole into memory before their output file is written, so extracting a big entry needs memory in proportion to its inflated size. The aim is to write such files as their bytes are inflated, keeping each job's memory use small whatever the size of the entry.

Right now Content, which describes what a file being written holds, has only two sources. One is a span of bytes in memory, used by writeOutputFile. The other is a FileRange of another file, used by copyOutputFile. Neither fits a payload that gets inflated piece by piece. Inflating into memory first means holding the whole result. A FileRange needs the bytes to already be sitting in a file. What's missing is a third source, where the bytes are produced during the write. So I'll add a ContentWriter, a plain function pointer plus a context pointer, and give Content a writer field that defaults to null. That keeps the existing brace initializers short, and I'll extend writeOutputFile and copyOutputFile to pass three fields explicitly.

I'm choosing a callback over an iterator of chunks because the writer can call writeFully itself and return its own SystemError. The contract needs care. When the first way of publishing gives up, writeContent may call the writer again for the same file, so every call has to write the whole content from its start. That means the extractor side must reopen its stream on each call. The writer's own failure must be nonzero, and streamOutputFile reports it as cannotWrite. I still need to check that writeContent's platform paths handle the writer case everywhere a range or bytes is handled. Tests should cover a retry after a fallback, a writer error coming back as cannotWrite, and the size check on a streamed file.